A template dialog takes its dialog font as a snapshot at construction time. A caller or subclass that settles the font afterwards has no effect: the controls are still laid out with the old face and size. This happens, for example, when the user's custom dialog font is applied just before the dialog is shown. The font that should count is the one in effect when the dialog is actually created. A dialog whose template is missing must still fail to create and return -1 without showing anything. Separately, read-only edit fields should look visibly non-editable.

Right now the TemplateDialog constructor calls LoadDialogTemplate straight away with the registry, id and font it is given, and stores the result in template_. Create then only checks that optional, builds the controls and runs OnInitDialog once. The font is therefore resolved before any subclass constructor body or caller code has a chance to run. Changing the DialogFont object later does nothing, and a subclass has no point at which it can prepare state before the template is fetched.

I want to defer the lookup. The constructor will keep a reference to the registry, the template id and a reference to the font, and Create will do the loading. Create first returns true if the dialog is already created. Otherwise it calls a new protected virtual hook that runs before anything is fetched, then loads the template with the font values as they stand at that moment. It returns false if there is no template, and otherwise builds and initialises as before. I considered two other approaches. One is to copy the font at construction and add a setter, but every caller would then have to remember to push updates. The other is to reload inside DoModal only, but tests drive dialogs through Create without a modal run. Holding a reference matches "the values as they stand when created" directly. Its cost is a lifetime rule: the registry and the font must outlive the dialog. I'll state that in the header next to the constructor, and update the file comment, which currently says the template is fetched at construction.

HasTemplate can no longer answer truthfully before Create, since template_ is empty until then. Rather than give it a misleading meaning, I'll drop it. I still need to check the rest of the project for callers, which would probably switch to the result of Create. Create stays idempotent: a second call after success returns true without rebuilding. A second call after failure tries the load again, which is harmless. DoModal's -1 path for a missing template should still hold, since it presumably goes through Create. I should confirm that.

The tests need care because of the reference. Passing DialogFont{} as a temporary to a constructor that keeps a reference would dangle once the full expression ends. So I'll add a namespace-level const plain font and use it in those tests. In the unknown-template test, the braced list in the range-for becomes a named array, so the fonts clearly outlive each dialog. That test also checks that Create returns false instead of calling HasTemplate. The custom-font test should pin down the new behaviour itself. It constructs the big dialog with a default DialogFont, assigns the custom font to that same object before Create, and expects the created dialog to use the DejaVu Serif family. The plain dialog with the off font should keep the template's own face, and the registry copy should keep its 9 points.

Alongside this, read-only edits built from templates currently only get setReadOnly, so they look like places to type. I'll give EditBox a SetReadOnly that also sets the Base palette role to the default palette's Window colour when read-only, or back to Base when not. MakeControl will call it for the kReadOnly style.

Other subclasses that did setup in their constructors may want to move font preparation into the new pre-create hook. That needs a look across the dialogs, but nothing breaks by leaving them as they are.